The command-line tool can configure one sensor at a time, but a production line needs a whole batch done in one go. Today someone has to run the tool repeatedly for each port and unit, with no single record of which units were finished and no clean way to resume after a failure. We want a command that takes a plan file (CSV, one row per unit) and provisions every listed sensor. Units verified in an earlier run should be skipped unless the user asks for them again. The exit status should show whether the plan was refused or whether some units failed verification, so scripts can react.

The command table in Commands() lists each subcommand with its usage line, help text, options and number of file arguments. AddOptions() builds the parser from that entry. RunCommand() routes "diff" to RunDiff and everything else to RunOnSession, which works against one sensor session. Batch provisioning can't go through a single session: each plan row names its own port (or a scan), product, serial, base file and overrides, so it needs its own entry point. The plan reader and the per-unit runner are being written elsewhere. RunProvision is probably the caller-side function that ties them together, takes a small settings struct, and returns an exit status.

I'll add a "provision" entry taking one file, the plan CSV, and marked false like the diff entry. I also add a single "again" option that makes the run redo units verified before. I won't reuse the port or monitor options, since the plan itself says where each unit is. In RunCommand I dispatch by name, the same way diff is handled, before falling through to RunOnSession. I make the plan path absolute with QFileInfo so that later file lookups, and the remembered run state keyed by the row's cells, don't depend on the working directory. The language index goes along so certificates come out in the chosen language. The help text for statuses gains 13 (plan refused) and 14 (some units not verified). RunProvision has to actually return those codes, which still needs a look.

Tests should cover several things: a missing plan argument gives a usage error; "provision plan.csv" passes the absolute path with again=false; "--again" sets it to true; and the status help lists 13 and 14. In the per-unit runner, the settings recorded on a certificate are now readable text: select options by name and unit symbols rather than raw indexes. Cases worth a test there are an unselected option ("NOT CONFIGURED") and a units selection that is out of range.